The worksheet export and the deletion of data collections by day have to work against a MariaDB server just as they do against the local database file, and today nothing checks that they do. A wide survey must still produce a worksheet whose rows fit on the server, with accented answers kept intact. The CSV export must treat question columns as text. Large worksheets must match what the cell-by-cell statements produce and come back in respondent order. The responses list is also no longer reloaded on every survey move, so the server checks must open it where it is shown.

The MariaDB test suite covers views, cascades and the row reader against a real server, but it has nothing for the results side: building the worksheet, exporting it to CSV, and deleting collections by day from the responses tab. Those paths run shared checks against the local database. A server has different limits and different type mapping, so local passes prove little. I want the same shared checks run against the server, plus a few checks that only matter there.

One existing test has to change first. In ViewsStoreReadBackAndCascade, the test refreshes TSurveys and then reads QResponses straight away, expecting one collection with its date and record count. The responses list is now read where it is shown rather than on every move of the surveys, so after the refresh QResponses is not filled yet. I call d.OpenCollections() before the assertions and leave a short comment saying why. The expectations themselves stay the same.

For collection deletion I reuse CheckCollectionDeletion from the shared results checks, opened in EN-US, so the server is held to exactly the rules the local file is. Writing a separate server-only version would drift from the shared one.

The worksheet needs two server tests. The first targets the server's row size. I build a survey of 253 free-text questions and store one answer for the last question as 50 'ç' characters, which are multi-byte in UTF-8. BuildWorksheetTable over March 2026 must give one row, and reading Q253 back from Worksheet must return the same string. That pins down both that the table is created without hitting the row limit and that the column charset keeps the characters. The same test exports the worksheet to CSV with the question columns treated as text. The first line must begin with ";\"\";", meaning the empty first question cell is quoted as text, which matches the local file. That line must also contain the UTF-8 bytes of the answer. The file goes under home() as wide.csv.

The second test runs CheckWorksheetEqualsTheStatements with seed 21 and 60 respondents. The last argument is true, so answers are also stored late for earlier respondents. The point is to have more rows than one batch of inserts, so any batching boundary in the one-pass build is crossed on the server. After that I open TWorksheet and check two things. It must hold more than WorksheetTable::kPageRows / 10 records, so the view is paging through a real amount of data. Walking every record, the respondent in column 0 must never go down. I check for non-decreasing rather than strictly increasing order because a respondent can fill more than one row when a question has several answers.

These checks come in through the ResultsChecks and WorksheetCsv headers, which the test file now includes. I still need to confirm that the shared helpers used here, such as AddSurvey, AddAnswer, CheckWorksheetEqualsTheStatements and CheckCollectionDeletion, are reachable from the MariaDB test target. I also need to confirm that its fixture's open() takes the language argument.